The listener only works on a local serial port, so a line reached over the network, such as a raw TCP serial server or an RFC 2217 server, cannot be listened to. Listening should work over any byte stream the tool can open, not only a local device.

Today Listener::Start and CHILD_Listen take a SerialPort&, so the listener is tied to the local serial class. The session keeps a SerialPort by value as listened_, and the listen command asks it for a SerialPort&. The listener needs little from the port. Start checks IsOpen, and the child thread reads bytes and waits on a stop wake. So I will have it take the more general ByteChannel instead, and the session will hold whichever kind the line asks for behind a unique_ptr. I prefer that to adding a separate network listener, which would duplicate the frame splitting and the idle-flush logic.

The rules stay as they are: the channel must stay open, and nobody else may read it, until the listener ends. The session comment should say that a Modbus TCP gateway cannot be listened to, because it carries only the tool's own exchanges. A test should run the listener over a non-serial channel and check that frames are delivered. It should also check that the listener ends by itself when the channel goes away, and that it can then start again without a Join.